When the settings file names a language the program does not know, every caption under the command pictures stays empty. The pictures in the button field and in the preview are the controls that take keyboard focus, and they take their accessible name from those captions. So a screen reader announces them with no name at all, and a blind user cannot tell one command from another. Until a language is chosen, each picture should still be announced by something meaningful, such as its command. Once a language is picked, the captions should name the pictures again.

Today, in buildButtonField and buildPreview, the caption label's binding does the naming. Its callback sets the label text from displayText(caption.caption()) and then sets the picture's accessible name to spokenCaption of that text. The picture is a CommandButton, and it is the widget that takes focus. When the form has no language, the captions are empty strings, so every picture gets an empty accessible name. The image model already carries a tooltip, which appears to be the command's identifier. That is the only other text that can stand in as a name.

The fix is to fall back to the tooltip when the spoken caption is empty. I'll put that in a small helper in the anonymous namespace, spokenName(caption, image). It returns spokenCaption(displayText(caption.caption())), or displayText(image.tooltip()) if that comes out empty. I could simply call setToolTip and rely on the screen reader reading tooltips, but readers treat a tooltip as a description, not a name. The test also expects the Name role itself to be "navigate_to".

The name now depends on two models, so a change in either one must recompute it. In the preview, the image binding changes which command sits at a place, and so which tooltip applies. The caption binding changes only the text. I'll build one lambda per picture that sets the accessible name from spokenName and call it from both bindings. In the button field, the image was bound with no mirror callback before. It now gets the name lambda. Because the lambda has to capture the caption reference, the `controls::Label& caption` declaration moves above the image bind. The caption's callback drops its direct setAccessibleName and calls name() after setting the label text. The lambdas capture the models by reference; those are members of the form, so they outlive the widgets, as the existing callbacks already assume. Whether bind calls its mirror callback once at setup, so the first name is right before any change arrives, is something I should check in bind itself.

Edge cases matter here. A preview place that has just been given a command also has an empty caption when no language is set. It must take the tooltip of the newly assigned image, and the image-side call handles that. When the user picks a language later, the caption binding fires and the translated caption wins over the tooltip. If both caption and tooltip are empty, the name stays empty, which is no worse than today.

The test writes a Zumzum.ini with SpracheDEF=Klingonisch and checks that no language flag is set. It then checks that button 35 is named "navigate_to" and button 84 is named "menu_recalc_block". Next it presses Return on 35 in portrait mode and checks that imgMenH_0 is visible, has an empty caption, and is named "navigate_to". Finally it clicks cmdWXButton_1, which should select German, and checks that button 35 reads "Navigieren zu".